Handing over files that should never replace anything, such as workbooks named by title and second or a run's log, needs a fix. When two copies of the program hand over the same title in the same second, for example two clerks on one terminal server, each copy should say it saved and should name a file of its own. Names should be taken in the order the title, then " (2)", " (3)" and so on, and nothing already in the folder should be touched.

Saves also leave files hidden where nobody looks. If another program's file or link ends up under our temporary name after the move, it stays there. The same happens when the earlier file cannot be moved aside.

On a FUSE folder, an abort can remove another program's file that was given the freed inode number.

Today a WholeFile save writes W under the temporary name T, numbered after W. It then exchanges T with F, or renames T over F, and settles what each name holds. In the check after the move, anything under T that is not the earlier file P is put back under T, "where its program put it". The existing race test accepts that: a link of theirs may be left under our temporary name. Nothing ever looks there again, because the sweep only takes names whose number matches the file. So that file is lost from view for good. I want such a file given the name "(otro programa) <name>.ajeno" beside F, the same name step 8 gives on a refusal. The race test should then reject a link under tempPath outright, and it should allow only the given name to be left in the folder.

A related case is P itself when the aside move fails, for example when the disk answers EIO. P then stays under T, whose number is not P's, so no sweep would take it. In that case commit() should answer false, and the error should say that W is under F and where P's bytes are hidden. The test for this runs another copy with save_calls preloaded and the aside moves failed. It checks that every leftover is either swept by its own number or named in the answer, and that P's bytes survive somewhere.

For Naming::NewName there is no E to hold. The name F becomes the first free one among the title, " (2)", " (3)" and so on, as handOverPath gives them. The numbering goes before the extension, or at the end when the name has none. A file, a folder, or a dangling link all count as taken, which is why the test plants each of them. The race is between two copies that both see the same name free. A look followed by a rename would let the second copy replace the first, so the move itself has to refuse. I will use RENAME_NOREPLACE, and on a refusal try the next name. Where the flag is missing I will make a second link and then remove T. Only where links are missing too does it fall back to a look and then a rename.

To test the two-copy race, I need two real processes with slow moves. A second per move makes the window wide, the way a slow network folder would. There should also be a variant without the rename flags, and one where the title's name already holds an earlier workbook. Both copies must report "guardado como". The names must differ, each file must hold its own bytes, the names must be exactly the first two free ones, and nothing else may be left beside them. Whether save_calls.cpp already understands the slow-move, no-flags and failed-aside variables still needs a look. I will extend it where it does not.

The FUSE case is separate but in the same vein. A mark held through bindfs does not pin the inode, so after a removal the number can go to a new file. removeIfItIs then has to refuse a file merely given the old number. I will skip when no file out of 1000 gets the number, since that depends on the disk below.

The seam for the racer is setAfterExchangeForTests. The racer moves whatever is under T elsewhere and puts a decoy there with NewOnly. I will test three cases: over an earlier file, onto a new name, and handed over. In each, the save succeeds, F holds the new bytes, the decoy sits under the given name, and the earlier file is wherever the racer took it.